The planning search (--find) fits one logistic curve in log n to every probe of an F'st and test, and it trusts that fit too readily. When probes far from the answer do not follow the curve, for example a false-positive floor at tiny n or power that levels off below 1, the crossing and its interval come out wrong or falsely narrow. An answer can also be reported as ok although probes near it contradict it, or although the test's calibration without drift was never checked at that value.

The search should only report answers the data support. Interrupting it should keep what is already known. A test that rejects far less often than 5 % without drift should be flagged as such. And a user whose budget runs out should be able to carry on from where the search stopped.

Today FIT_POWER fits a + b (log n − c) by maximum likelihood to every probe of one F'st and test. CROSSING then solves Fieller's quadratic with the variances taken straight from the observed information. DECIDE keeps probing the estimate and the ends of its interval until the interval is within tolerance, and then it calls the answer ok. Nothing checks whether the logistic actually describes the probes. When a floor of false positives at small n or a plateau below 1 pulls the fit, the slope and the crossing move and the interval stays tight. The probe counts are binomial, so there is a natural test for this: the deviance G² against the fitted powers, on (probed values − 2) degrees of freedom.

I plan to add CHECK_FIT, which returns the deviance, the df and an upper-tail p. That p comes from CHI_SQUARE_TAIL, built on a regularised incomplete gamma that uses the series below s+1 and Lentz's continued fraction above it. A fit passes when p is at least 1 %. With no degrees of freedom nothing can be checked, so p is 1 and checked() is false. I also plan to add FIT_LOCALLY, which starts from all probes with runs. While the fit is rejected and at least three values remain, it drops whichever end probe lies farther in log n from the crossing. Trimming end by end keeps the model local around the part that matters. The other choice, a richer model with floor and ceiling parameters, would need many more probes and would make the Fieller interval harder to get.

If even the local fit is rejected, I would rather widen the interval than hide the problem. So CROSSING gains a dispersion argument that scales z², floored at 1 and defaulting to 1, so existing callers keep their behaviour. FitCheck::dispersion supplies deviance per df, also at least 1. AnswerState reports which probed values the fit used, whether it was checked or rejected, and which probes conflict with the answer. CONTRADICTING finds those conflicts: probes at or above the answer whose 95 % upper bound is below the target, or probes below it whose lower bound is above the target.

DECIDE has to demand more before it says ok. The interval must be within tolerance on both sides, which WITHIN_TOLERANCE checks. The local fit must pass. The answer and the value just below it must both have been probed. No probe may contradict the answer. Values whose power is already settled on one side of the target should not be probed again; the geometric middle toward the answer is probed instead. With more rounds, spending the budget becomes more likely, so PLAN_ROUND decides which wanted values fit into it. Values already in the round are free, each new one costs a batch, and spent is set when a test wanted values and got none. SearchOptions carries the original arguments so that the continuation command can be printed. Two new statuses are needed. STOPPED covers a signal: the search loop catches SweepStopped, marks unsettled answers, writes out what is known and rethrows. CONSERVATIVE uses the calibration verdict now computed elsewhere. HAS_ESTIMATE tells which statuses carry an interval.

The edge cases I need to handle are these. Probes with zero runs are skipped, and counts_of now also skips batches that have not run. Trimming stops at three values, which leaves one df. A flat fit, with b at or below 1e-9, has no crossing. Deviance terms with k=0 or k=m drop their log terms, and p is clamped.

Tests should cover several things. CHI_SQUARE_TAIL should match known values on both branches and at df<1. CHECK_FIT's df should count only probes with runs. FIT_LOCALLY should drop a floor probe at small n and keep at least three values. CROSSING with a dispersion above 1 should give a wider interval, and one of 1 should give the same result as before. CONTRADICTING and WITHIN_TOLERANCE need their boundary cases. PLAN_ROUND should never exceed the budget. Finally, DECIDE should withhold ok until the value below the answer has been probed.